When several folders are run one after another through the same window, as the desktop's joint fit does, a folder's output can depend on the folder run before it. A folder with an empty parcel file can pick up the registration unit of the previous folder, and a result can carry messages the earlier run showed. A folder should give exactly the files and messages it gives when run alone. The settings a run uses (model, GeoPackage export, full pipeline) should be handed to it explicitly, not left behind in shared state.

Today `RunProcessing(state, window)` takes the run's settings from fields on the state: the tests set `state.model`, `state.modelFromSelectors`, `state.exportGeoPackage` and `state.fullPipeline` before calling it, and it answers with a bool. The window serves as both the place the run reports to and, I suspect, a place it reads back from. The zero-redundancy test has to build a fresh `RecordingWindow` for every case, which suggests a leftover window is not neutral. The desktop's joint fit runs every folder through one window, so anything the run reads back, such as a counter like `Counter::ParcelUnit`, can carry over from one folder into the next folder's reports.

The cause is that input and output share one channel. I want the run to take everything it needs from an explicit request, passed as a second argument (`window.Request()` in the tests), and to read nothing back from its sink. I could clear the sink between folders in the joint fit. That only patches one caller and leaves the coupling in place. I could also keep the settings on `RunState` and reset them. But then a run's inputs stay mutable state that outlives the run, which is the same problem moved elsewhere. A request value that the sink produces, and that the run only reads, makes the dependency one-way.

So the signature becomes `RunProcessing(state, request, sink)`. It returns the run's result instead of a bool, so callers check `->started`. The model the run actually used moves into `state.Result().model`, and the tests that read `state.model` switch to that. The same goes for the other suites: the GeoPackage run sets `window.request.exportGeoPackage`, the full-pipeline one sets `window_.request.fullPipeline`, and the GUI test asks `form.Request().model` for the selected kind and degree instead of reading the selector text. The batch console needs its own way to keep the messages it shows so they can be merged into the run's result. The desktop joint fit and the form still need a look, to build the request from the selectors rather than letting the run poll them.

On edge cases, a folder whose parcel file is empty is the sharp one. It has no registration unit of its own, so any value present can only have leaked from before. The report should then show a bare " Jednostka ewidencyjna " line. The refused-folder case must still return a result whose `started` is false, and it must still show exactly one `FolderNotWritable` message. Messages in the result must be only those of its own run.

The test I want runs a demo folder first and checks the sink really saw unit "3". It then runs a copy with an empty `DZIALKI.edz` through the same window, and runs an identical copy alone through a fresh window. Both copies must hold the same file names, and each file's bytes must match once the folder path, which the reports name, is replaced by a placeholder. The path has to be converted with `textio::Utf8ToCp1250`, since the reports are written in that encoding, so the test includes that header. The SKO parcel file must hold the empty unit line. The two results must carry the same number and kinds of messages.

The zero-redundancy test then stops rebuilding its window and only clears messages and sets `window.request.model`. That is itself a check that a reused sink no longer changes what the next run does.